The digest-and-signature-context test asserts the same facts more than once and also pins incidental state, so it breaks on changes that don't matter and is harder to read. It should keep only the checks that carry the behaviour it is meant to cover.

The test sends a sign type of 1 with hash type 4, then 0 with sign type 9, then an unsupported hash type 6. After each step it inspects `sec`. It checks both contexts' digest sizes, records `hash1` and confirms it is reused, and checks `open_sign_type` twice with the value 9. The second of those checks is the one commented as proving the signature step was not reached. The first, straight after the successful send, adds nothing the final check doesn't already hold. Likewise `hash1`'s 48-byte digest next to `hash2`'s, and `open_hash_type` being 0 after the failed hash type 6, pin details the test doesn't need. The checks that matter are the printed error, that `hash1` is unchanged and `hash2` is null.

I'll delete those three lines rather than restructure the test. The remaining assertions still cover the error messages, the reuse of `hash1`, the 16-byte digest after switching, the cleared `hash2`, and the untouched `open_sign_type`. This fits the wider tidy-up of the tests.